If a task is deleted while a conflict holds a text of the user's, and that deletion meets a change made elsewhere, undoing the deletion still brings back the user's old text. Suppose the user then moves the task to another list, settles the conflict there, and undoes the first deletion. The undo brings back that stale text and raises a new conflict against a side the user has already decided. This happens whether or not the deletions have reached the server. Undo should instead restore the task as the user settled it, with no fresh conflict.

When a conflict is settled, keep_decision_for_undo currently goes through store.undo_own_texts. For each undo token it erases only the entry keyed by the conflict's own key, then adjusts the live entry's undo batches. That covers an earlier deletion of the same object. It misses a deletion recorded under a different key. After the task is moved to another list, the conflict is settled under the moved href's key. The first deletion's own text sits under the original key, so it survives. Undoing that deletion puts the user's pre-decision text back, and that conflicts with what was settled.

The object key can't connect the two, but the task's UID can. I'll parse texts with task_from_entry and take the uid, returning an empty string if parsing fails. For the conflict I prefer its local text, since that is the user's side. When the conflict has no local text, I fall back to the store entry's ics. I have to compute this before the Merge or keep-mine branches run, because those operations change the maps. After that I erase any own text whose key matches or whose parsed UID equals the conflict's UID. An empty UID must match nothing, or unparsable texts would be wiped together. Parsing every stored own text on each settle costs a little, but settling is rare.

The test should delete the task while a conflict holds "Mine". Then settle_by_copy against a new server text to raise the conflict, move the task to kOther, settle there with Theirs, delete it again, and restore the first deletion. It should run once with the deletions still unsent and once with them pushed and dropped. I'll assert that there are no conflict views and that the restored task carries the settled description, "second of theirs".